The desktop shell loads a GL driver every time its display opens, even though the program draws nothing with GL. That load costs startup time and memory for nothing. The display should open without mapping a GL driver. The user's own GDK_GL setting must still be honoured. Whatever GDK_GL the program was started with, or its absence, is what the application and every program it launches should see. If the user sets GDK_GL themselves, for example to "legacy", the driver may load as they asked.

Today the application's startup chains straight to the parent GApplication startup. When GDK opens the display it probes GL, which probably maps a GL driver into the process even though nothing here renders with GL. The natural lever is GDK_GL. Setting it before the display opens stops the probe. A plain permanent setenv would leak into the environment of every child the application spawns, and it would also clobber a value the user chose. So I want the override to cover only the window in which the display opens. I plan to arm it in my_application_new with skip_gl_probe_when_display_opens(), then undo it in my_application_startup with restore_gl_setting_after_display_opened() once the parent startup has opened the display.

The edge cases are the two states GDK_GL can start in. If it is unset, the restore has to unset it again rather than leave an empty string behind. If the user already set it, the skip has to stand aside entirely, so their choice decides whether a driver loads. The helpers live in a separate probe module that I still need to write and wire into the build. I also need to check how the test fixture reports gdk_gl and gl_driver_mapped.

The test is parameterised over those two cases and uses SHELL_APP_QUIT=after-mapped so the window really maps. The unset case must report gdk_gl as "(unset)" and gl_driver_mapped as "0". Setting "legacy" must report "legacy" and "1". The program must exit with 0, and each report key must hold exactly one value.